The set editor dialog is hard to read and maintain. Its members and handlers carry generic form-designer names such as Label3, Label83, BitBtn1, Button1, UpDown1, dyskietka and SpeedButtonN, and its private methods use capitalised names that clash with the project's lowerCamelCase style. Nobody can tell what a control does without reading the constructor. The controls, handlers and the object names used in style sheets and tests should say what each one is for. The dialog's behaviour, texts and look must not change.

Today the header declares SpeedButtons as the 1-based array of number buttons, four labels named Label3, Label14, Label83 and Label2, and five push buttons named BitBtn1, BitBtn2, Button1, dyskietka and BitBtn3. The spin field is UpDown1, and drawField() returns it. The handlers are named after those widgets, such as BitBtn1Click and dyskietkaClick, and only trailing comments like "Zatwierdź" or "Resetuj" give their meaning. The helpers Selection, RefreshSetCount, SetSelection, RefreshDrawDate and SetDirectory are capitalised, unlike button() and drawField(). I plan to rename each member after its role: promptLabel, countCaption, countValue, drawDateValue, confirmButton, resetButton, loadDrawButton, saveSetButton, loadSetButton and numberButtons. The handlers become confirmSet, resetSelection, loadDrawNumbers, saveSetFile and loadSetFile. The spin field member becomes drawField_, because drawField is already taken by the accessor.

Renaming only the C++ members is not enough. Object names are the way style sheets and tests reach these widgets. I have to rename the setObjectName strings and the QLabel# and QLineEdit# selectors together, or the labels quietly lose their colours. That covers the line edit Edit1, which becomes drawNumberEdit, and the number buttons, which become numberButtonN. The public comment on button() still names "SpeedButton<n>" and needs updating to match.

Selection() is public, so every caller of it must switch to selection(); I still need to find them. I'll do the same kind of renaming in the main window class while I'm at it. The tests should check that each control is found under its new object name with unchanged text, default-button state, tooltip and accessible name, and that number button n is named numberButtonN. Save and load must still work through the renamed buttons.